The report shows how much of each licensed feature is used, but not where that use is heading. Ahead of a license renewal, I want to give the renewal date on the command line and have the report say what the monthly trend expects each feature to need then. Without this, the renewal has to be sized by hand.

Today the command line carries the input files, outputs, prices, chargeback file, the from/to range, working time and thresholds, but nothing that says when the licenses renew. The page and the JSON summary are gaining a monthly trend per feature, and they should state that trend's figure for the renewal month. For that, the parsed command line needs an optional renewal minute, and the usage text needs to list "--renewal YYYY-MM-DD". It stays optional so that runs without it keep their current behaviour.

I accept only a day in JJJJ-MM-TT form. A time of day, a dotted German date, an unpadded month and a day that does not exist such as 2027-02-29 are all refused with "Datum für --renewal nicht lesbar", and giving the option twice is refused as "mehrfach", the same as the other options. Tests should cover the "=" form parsing to midnight, the default of no renewal, and each of these refusals.